When an app config has an unknown key, or a value problem is reported against a key path like "sign.certificate", the key is printed raw in the error message. Keys can hold any character, including control or non-printable ones, so messages can come out garbled or misleading. They should show keys in a readable, escaped form.

Today parseAppConfig builds the unknown-key error by pasting item.key() straight between quotes. ValueCheck::keyPath joins the keys of the enclosing objects with dots and returns that raw string for its own messages. A key in the config is arbitrary text, so a newline, escape sequence or other non-printable byte ends up verbatim in the error. That can break the line or hide what the offending key actually is. I will run both through printable from tools/pack/text/printable.h, the existing escaping helper, which means a new include here. For keyPath I escape the joined path once at the end instead of each segment. The dots I insert are printable anyway, so the result should be the same, and it keeps the loop simple. The path is probably used only for display, but I still need to check that no caller relies on the raw path for lookups.

findFieldByKey still gets the raw key, so matching is unchanged, and only the message text differs. A test should feed a config whose unknown key contains a control character and check that the error shows it escaped. A second test should cover a nested key with such a character, so the path in the value-check error is escaped as well. Ordinary keys should come out exactly as before.